When KIVO starts the emulator for the first time, or runs the header extractor, the program opens a normal window. That window can cover the message box KIVO shows about it. These two launches should open minimised so the box stays in front and is read first. Ordinary emulator starts should keep opening normally.

Today the Launch struct carries what to start and whether a missing program means KIVO sits outside the SSE folder. It has nothing about how the window should appear. ProcessStarter::start takes only the folder and the arguments, so every program opens the same way. For the first run (sse.exe -resetcfg) and for extrlow.exe that is a problem, because neither needs looking at and KIVO follows them with its own box. I'll add a window-state field to Launch that defaults to Normal. Launch::firstRun sets it to Minimised, and ExtrlowL::extractionDecision sets it the same way it already sets missingProgramMeansOutside. The state then travels to start. I prefer a field to a separate factory, since the extractor builds its launch with Launch::start and then changes fields.

The starter interface gains the parameter. Under Wine, for a minimised window, DetachedProcessStarter prefixes the arguments with start /min /unix, relying on Wine's start.exe to quote the arguments it passes on so each name still arrives whole; test_wine, run against real Wine, is what should confirm that. The other paths through start still need a look. The test recorder should log each requested window state. Tests then pin Minimised for the first run and for the extractor, and Normal for ordinary emulator starts, including STV.